Remote participants' audio loses its first words after every pause wherever the played sound is consumed sample by sample: the echo canceller's far end, the demo's echo path and the class recording. The sender sends nothing while it is silent and the speaker plays silence meanwhile, but the mixing queues read the gap as lateness and drop the next words to catch up. The wanted outcome is that a silent stretch counts as time that went by, so speech after a pause arrives whole, while genuinely late audio is still caught up without permanently shifting the source.

Today each source's queue keeps an `owed` count. When `MixInto` takes less than it asks for, the shortfall is added to `owed`. The next `Add` then throws away that many samples from the head of the incoming buffer. Only when `owed` passes `kMostOwed` does the queue give up, go back to priming and reset `owed`. The idea is sound for jitter: a buffer that shows up late should not push that source behind for good. But a stream whose sender goes quiet produces exactly the same picture. The queue runs dry, `owed` grows for as long as the pause lasts, and the first buffer of the next sentence is eaten as "late". Any pause shorter than `kMostOwed` costs its own length in lost speech.

The queue cannot tell a pause from lateness on its own, so the pipeline has to tell it. On the streaming side the probes can compare a buffer's running time with where the previous one ended. I'll give `SoundQueues` a way to be told that a source left out so many samples. Those samples first pay off what is owed, because silence that was owed went by unmissed. Whatever remains is queued as real zeros, capped at `m_most`. A source that is unknown, or that is starting afresh (priming, owing nothing, empty), gets nothing; padding it with silence would only delay its first sound. `PlayedQuiet` feeds every reader and also appends zero frames to the meter, capped at ten seconds' worth, so metering keeps time too.

Dropping in `Add` is also too eager, even for true lateness. If one buffer is late and the next follows on time, cutting the head of the late one is fine. But if the source is simply later from then on, every new buffer gets trimmed until the debt is paid, and it sounds choppy. So I'll move the paying into a shared `Settle` step. It drops owed samples only from what waits beyond `m_prime`, then applies the existing `m_most`/`m_keep` trim. A source that settles into a later pace keeps its debt and plays on. The debt is cleared once it passes `kMostOwed`.

For that to work, `MixInto` must put a queue back into priming whenever it runs dry (`taken < count`), not only on the `kMostOwed` overflow, so that it waits for its margin again. While it primes with a debt, `owed` must keep growing by `count`. The `kMostOwed` reset then has to sit outside the playing branch, so that a long silence still ends in a clean restart.

Since the margin is now kept on purpose, `PlayedReader` should allow `primeSamples + kMaxWaiting` as its most rather than `kMaxWaiting`. Otherwise a large prime leaves little room before `m_most` discards things. The header comment on `SoundQueues` needs to say that late audio is dropped only as far as more than prime samples wait. `HeardQuiet` and the `Hearing` wrapper need the same quiet path.

Tests should pin down several cases. A primed source that runs dry, gets a quiet gap matching the dry time, and then a buffer plays that buffer in full. A late buffer followed promptly by the next loses only the part beyond the margin. A source that stays late keeps playing everything. `AddQuiet` on an unknown or fresh source changes nothing. A huge gap is capped at `m_most`, and `owed` beyond `kMostOwed` still restarts priming.